When the trigger is switched on through FWC_Trigger_Set with active set to 1, the camera should wait for a pulse on its input line. Today the trigger source is left untouched. A camera that was left on its software source, for example by an earlier register write or another program, then never fires from the line. Activating the trigger should move the camera onto one of its input lines. Leaving the trigger inactive should keep the source as it is. A camera whose trigger has only a software source should report that it has no usable trigger.

In Dc1394Camera::applyTrigger I check that a trigger is present and validate mode, active and polarity. I then set the IIDC trigger mode and go on to polarity, but I never touch dc1394's trigger source. The FWC meaning of an active trigger is an external line, so a source of 7, the software source, leaves the camera waiting for something no FWC caller will ever send.

I am adding selectInputSource and calling it after dc1394_external_trigger_set_mode succeeds, only when active is 1. It reads the supported sources and, if there are any, the present source. A read error goes through fail. Picking the line goes to inputSourceFor in a small trigger_input header, where it can be tested apart from libdc1394. It should keep the present source when that is already an input line, and otherwise choose a supported input. When the present source is kept I skip the write, so nothing is written needlessly. When only the software source exists I return FWC_ERR_NO_TRIGGER through host_.fail with a message. A bare code would not say why. When supported.num is zero, present stays at DC1394_TRIGGER_SOURCE_0. I still need to check how the helper treats an empty list. The header file also needs the new private declaration.

The bus test should write source bits 7 into the trigger register at 0xF0F00830. It then sets an inactive trigger and expects source 7 to remain, and sets active ones in modes 0 and 14 and expects source 0. After each set, FWC_Trigger_Get should still report the mode, active flag and polarity that were set.